The sequencer engine keeps all of its live state and settings as one long, flat list of fields. Playback position, tempo, mixer levels, keyboard split, attention, song options and the preset buttons all sit side by side. Code that uses the engine, such as the live keyboard input, gives no sign of which area a value belongs to, and the engine object is hard to read or extend. The state should be organised into clearly named areas that callers reach through. Behaviour must not change: every toggle, preset, mixer value and style entry must act exactly as it does today.

The live input code reads and writes engine values directly as members of CKvSeq. It uses e.get, e.set and e.update on names like chordFixation, attentionActive, playMode, activePreset, blockTempo, transposition, presetButtons, drumsOff, drumsVolume, accompVolume, melodyVolume, splitKey and highestChordKey. These all hang off the engine at one level. Nothing in a call like e.set(e.splitKey, …) says that the split key is a keyboard-area setting while activePreset is play state. The engine header is a long undifferentiated run of members, and that is what I want to fix.

I'm grouping the engine's members into structs by purpose. PlayState, held as play, covers what is playing and where: tempo, blockTempo, transposition, chordFixation, minorPending, currentPart, presetIndex and activePreset. Mixer, held as mixer, covers the group volumes, the off switches and the variety amounts. KeyboardAreas, held as areas, covers the split and chord keys, the channels, syncStop, chordMethod and chordFixationController. AttentionSettings, held as attention, covers attention. The song settings are held as songState and include playMode. The defaults group includes presetButtons and levelMode. I'm choosing plain aggregates with the same member names and the same default values over accessor functions or a key-value table. That way every caller only gains a path prefix. The existing get, set and update helpers, which take a reference to the field, keep working unchanged, and so does markChanged. The Pair table in applyStyleEntry stores int32_t pointers to the off and volume fields. Those become &e.mixer.drumsOff and the like, and the member types stay int32_t, so the table's layout needs no change.

In this file the edits are mechanical. matchTrigger flips play.chordFixation. Note that it still compares against view.chordFixationController, which is a view copy and not an engine member, so that line stays as is. attention and releaseAsPressed set or toggle attention.attentionActive. triggerStyleEntry reads and sets songState.playMode and sets play.activePreset to the index for kind 0. applyStyleEntry checks play.blockTempo before setTempo. It writes defaults.presetButtons[0..3] and compares against play.transposition before changeTransposition. It fills in the mixer pairs and accompVolume and melodyVolume, clamped to 0..200. It clamps areas.splitKey to -1..127 and areas.highestChordKey to 0..127, and it ends by setting play.activePreset to -1.

The edge cases to keep are the conditions, and those stay put. The index bounds still reset activePreset to -1 on a bad index. The given() test is still value > kEntryUnchanged. The transposition change still happens only when the value differs. The resendGroupVolumes and updateVolumes calls still fire only when their flags were set. Default values move with their members: attentionActive starts at 1, activePreset at -1 and highestChordKey at 54. I need to make sure no field picks up a different initialiser along the way.

Other users of the engine need the same renames. The function effects toggle mixer and area switches and read play.currentPart and play.tempo. The settings hand-over assigns every block A and B value into the new groups. The players, the menu and any display code probably touch these fields too and still need a look. The compiler will catch every missed reference, because the old flat names stop existing. I also need to check any serialisation or the view snapshot that copies engine fields, so that none of them silently reads a stale copy.

A test should pin down that behaviour is unchanged. Applying a style entry should set the split key, highest chord key, preset buttons, mixer volumes and transposition, and should leave activePreset at -1. Triggering a kind-0 entry should record its index as activePreset. A held attention key should set attentionActive to 1 on press and 0 on release. The chord fixation controller should toggle chordFixation. The settings hand-over should land each value in the right group, including confirmRestart == 1 pausing playback.